Building a full conjugation table for a Hebrew verb is slower than it needs to be, which matters when tables are produced in bulk. Each of the table's cells (past, present, future, imperative and infinitive) is computed as if it were an unrelated request: the lemma's override entries are searched again and the cell's tag string is parsed again every time. Table building should do that repeated work once per lemma and once per tag. The resulting tables must stay exactly what asking `Verb::form` for each tag returns today, including override cells and the vav spelling.

Right now `Table::build` loops over the fixed tag arrays (`kPast`, `kPresent`, `kFuture`, `kImperative`) and then "V;NFIN", calling `verb.form` for each tag. For every cell, `form` calls `lexicon::find_pair(overrides(), lemma, tag)`. It then parses the tag with `parse_cell`, runs `rule`, removes a third consecutive vav, and encodes the result. The tags are compile-time constants, so parsing them for every verb is wasted work. The override lookup is also repeated for each cell of the same lemma, when a table only needs that lemma's entries once.

I want the table to skip that work while producing the same output as `form`. First I take the vav-collapsing loop out of `form` and put it in a shared helper, `finish`. Then `form` and the table use one spelling rule and cannot drift apart. Next I build a static index from the embedded `heb/overrides.tsv`, keyed by lemma, where each entry is a short list of (tag, form) pairs held as string_views into the embedded text. Lines with fewer than three fields are skipped. When a lemma and tag repeat, the later line replaces the earlier value, matching what the index comment promises. I still need to check that `find_pair` over `overrides()` resolves duplicates the same way, or the two paths could disagree on a duplicated entry. The string_views are only sound if the embedded text lives for the whole program, which it probably does. That also needs a look.

For the cells, a small `cells_of` template turns each tag array into a static array of `Cell`s. It dereferences `parse_cell` directly, which is fine only because every tag in those arrays must parse. If someone later adds a malformed tag there, it breaks on first use, so a test should build at least one table. The infinitive cell I write out directly as `Cell{Tense::Infinitive, 0, false, Gender::None}`. I need to confirm that this is exactly what `parse_cell("V;NFIN")` yields.

Inside `build`, a lambda first checks the lemma's residue list for the tag and returns a copy if it finds one. Otherwise it calls `rule` on the pre-parsed cell, returns nullopt when the rule has no form, and passes anything else through `finish`. A lemma that has overrides for some tags but not others falls through to the rule for the missing tags, just as `form` does. I leave `form` itself on `find_pair`. Routing it through the new index would be a broader change to single-cell lookups, and the gain is in whole tables. A more tempting shortcut would be caching inside `form`, but that adds mutable state to a const method for no clear benefit.

The Amharic conjugator has the same `Table::build` shape. It gets the same lemma index over `amh/overrides.tsv` and a pre-parsed grid of cells for its five rows of eight. There the fallback path encodes `rule`'s output directly, because its `form` has no vav step. The two files now carry near-identical index code. Sharing it in the lexicon layer is possible later, but I keep each one local for now.

Tests should pin down the equivalence: for several lemmas, every table cell equals `verb.form` on the matching tag. The lemmas should include one with overrides, one without, one whose overrides cover only some tags, and one whose rule output produces three vavs in a row (הלוו rather than הלווו). A fixture with a duplicated lemma-and-tag override line would also fix which value wins.